When I sort the note list or move a note up or down, the selected note is read from storage again and redrawn in the content box, even though it is the same note on a different row. The note on screen should stay as it is in that case. Picking a note, or selecting a note that is unlocked in place, should still read it afresh.

Right now `setSelectNote` takes a callback with no arguments, and `selectRow` always calls it. In `NoteWorkflow` that callback is `SelectNote`. It clears the unlocked flag, calls `ReadNoteText`, checks that the row is still selected, and then calls `showNote`. `Sort` and `Move` both end in `selectRow`, so a note that only changed rows is reread and shown again. The callback cannot tell a new choice from a move of the note already selected.

I will add a `Selected` value that `selectRow` passes to the callback. It defaults to `NoteChosen`, and `Sort` and `Move` pass `SameNoteMoved`. The workflow then skips the reread only when the content box already shows that note by name and the note is not unlocked. An unlocked note must still be locked again on selection. I prefer this to always comparing names in the workflow, because a real click on the same note should still refresh it. The content box needs a `showsNote` check, and `showNote` must take the note name. `Sort` probably wants `reorder` instead of `fill`. Auto-lock still runs after either path. Tests should check that a move or sort does not reread the note, and that a click or an unlocked note does.